When the ID-list concatenation runs, the log does not say which names from the list were found in no ticked file. Such names silently produce empty records. A ticked file that contains none of the names is also not flagged in the end-of-run summary. Users need both reported so they can spot bad IDs or wrong files.

ConcatenateByIds takes the names from the ID list and builds one record per name from the ticked files, in list order. A file without a given name adds nothing to that record. Today the log reports, per file, the names the file lacks and the names it repeats, then one line per name with its residue count. A name missing from every file shows up only in each file's list of lacks and as a zero count. That is easy to miss, and the per-file "lacks" lists do not add up to a clear statement. I want a separate block after the per-file blocks that lists the names found in no file, placed before the count lines.

Also, a file that matches none of the names contributes nothing. It should count as a file that gave nothing in the run's ending, the same way other empty files probably do. The implementation and the ending summary both need to follow this; the ending code still needs a look. Tests should pin down three things: the order of the new block, the case where every name is found (probably an empty or absent block), and a file with zero matches being counted.